The sources don't match the project's formatter style. Some long conditions are split awkwardly, and some lambdas passed to calls like Search are placed on continuation lines. Other files have unaligned key tables, one-line switch cases and misordered includes. Reformat the code to match the formatter's output so future diffs stay clean. Behavior must not change.

In this file, two spots differ from what the formatter produces. In UserPasses, the birthday check breaks the line right after `m.use_birthday == 1 &&`, so the two CompareTimes calls sit together on a continuation line. The formatter keeps the first CompareTimes call on the `if` line and aligns the second under it. In GetOperationsExt, the Search<operation_item> call puts all its arguments, including the lambda, on a continuation line. The formatter keeps db, result, ids and count on the first line and puts the lambda body, which calls OperationPasses, in its own indented block.

These are whitespace-only edits. The conditions, the comparison directions and the return values stay exactly the same. I'll run the formatter over the whole project, not edit by hand, so the record parser's key tables, includes, switch cases and test tables come out consistent too. The check is that the existing search and record tests still pass unchanged, and that running the formatter a second time changes nothing.